Long controller operations such as neck homing, servo reboot and arm home calibration cannot be stopped once started. A pitch that never settles keeps homing busy for its whole budget. Callers need a way to ask these operations to stop promptly. They also need to tell such a stop apart from a real failure, and the controller should still be usable afterwards.

Right now ControllerError carries only a message and an optional IoError. The blocking loops in neck_home and reboot sleep with std::this_thread::sleep_for, so nothing can break in until the cycle budget or timeout runs out. I am threading a cancel token through these operations and checking it at safe points. A stop needs an error that callers can recognise without parsing text, so I am adding a flag and a named factory for it. That factory builds the message as the operation name plus ": interrupted", for example "neck_home: interrupted". A bool on the error is simpler than a separate outcome type, and existing callers that only read message() keep working.

The checks have to sit at points where nothing is half done. In neck_home that is before each step, so the motors stay on their last command. In set_arm_home the last check comes before the EEPROM unlock, so unlock, write and lock always run together. The test should pin down several things: the stop returns quickly, is_interrupted() is true, the message matches, no frame is sent after the request, torque stays enabled, and positions can still be read.